The tests for reading long arrays of points ahead have two gaps. None of the inputs has every object with its keys in an unexpected order (z, y, x), so the case where the fast path never applies and every read-ahead stretch is empty goes untested. And no fault case has a stray character where a comma should be between elements. Both should be covered, so a long array read ahead matches what the plain reader produces, and a bad separator is reported at the right place.

The test file builds long arrays of points from `point_text` in a few forms: compact objects, arrays, and objects with white space. One row mixes in unusual objects among usual ones (the 997 in the table). The read-ahead path is checked against the plain reader on these inputs. There is no input where the read-ahead never succeeds at all, so a loop that finds nothing to take and has to hand every element back to the slow path could behave differently from the mixed case and we would not notice. An array of nothing but reordered objects covers that. It also shows whether an empty stretch is handled without looping forever or skipping an element.

I am adding a fourth form to `Form` that writes the keys as z, y, x. Its comment records why it exists: no point is in the usual form, so every stretch read ahead is empty. The switch in `point_text` needs a case for it, or the function falls through to the empty string. A reordered key order reaches the fallback more cleanly than inventing malformed input, and it is still valid data, so the expected result is simply that everything reads, with no fault (SIZE_MAX) and no extra text.

On the fault side, "missing comma" already places `[1,2,3] [4,5,6]` at element 60'000, where white space stands in for the separator. A separate row with `x` in the comma position checks that a non-space character is also caught and reported at the same position deep in the array, rather than taken as the start of the next value or skipped over. The tests should pin down that the reported position matches what the plain reader reports for the same text.